The simulator answers every target command at once, and its erase time is a rough guess from the region size. Nobody can see how long a real read, write or erase of a target takes over the interface, so it is impossible to judge whether the tool's progress reports, timeouts and overall run times are realistic. I want a way to run the simulator with realistic target timing, chosen by a command-line option named `--timing`. It should account for the CAN bus traffic to and from the target, flash programming, flash erase and EEPROM page writes. The current instant behaviour stays the default for tests. Unknown timing values must be rejected.

Today the engine hands the server a list of TOutput records, and each record carries only a delayMs for the delay fault. The server schedules each reply at the later of the moment the line is ready and the command's arrival plus that delay. Nothing models the time the interface spends relaying a target command over CAN, or the time the target spends on its memory. EraseMs returns either the --erase-ms value or 200 ms plus 30 ms per 64 KiB. That suits tests, but it says nothing about real hardware.

I am adding a timing model to TEngineConfig that defaults to fast, so existing behaviour does not change. Under real timing the engine fills in a new busyUs on the output. It is the CAN time for the received frame plus the status and reply data, plus any workUs the handler reports. Only WriteMemory reports work, using the flash rule for flash regions and the EEPROM page rule for EEPROM regions, and only when the write succeeds. The server adds busyUs to the moment the line is free, not to the command's arrival. That way the CAN time follows the serial transfer instead of overlapping it, and the delay fault keeps its own reference point. I could have folded the busy time into delayMs, but milliseconds are too coarse for 125 us frames, and the two delays have different reference points.

There are some edge cases. The busy time applies only in application mode and only to target commands. SetTargetPower is left out because it never crosses the bus. Under real timing the erase length comes from the flash erase rule, but an explicit --erase-ms still wins. The help text has to describe both models and their figures, and the option parser must reject any value other than fast or real.

The tests should cover three things. Help should list --timing, and "--timing slow" should exit with status 2. A real-timing read test should transfer the agent, start a read of program flash and then read 32 blocks of 512 bytes. For each block it counts one frame for the command and 65 for the status and data, at 125 us a frame. It then checks that the elapsed time is at least 32 × 66 × 125 us. A lower bound is enough, because scheduling can only make things slower.